Item names and commands are trimmed by several separate helpers that disagree. Some strip only spaces, others also strip tabs and line breaks. So a name typed with a trailing tab is accepted in one dialog and cleaned in another. Every dialog and the short-name builder should trim text the same way.

In this dialog, TakeFields runs Name and ShortName through a local Trimmed helper that only strips ' '. The short-name code has its own TrimItemText that also strips only spaces. The clip, info and config dialogs use a different TrimItemText that strips " \t\r\n". The program-command check has TrimWhiteSpace built on IsBlank, and the prefix search has a TrimBlanks that strips " \t\r\n". So a name pasted with a trailing tab or newline survives here but is cleaned in the info dialog, and the empty-name check can pass on text that is only tabs.

I'd rather not just widen Trimmed locally, because that leaves five copies to drift apart again. Instead I'll move one trim into a shared data/TextTrim.h, drop the local copies, and call TrimBlanks everywhere. I still need to check that the header builds without the UI or search code. The existing tests should keep pinning "  nod \t" to "nod" and an all-blank string to "".